The updater takes whatever length the server announces in its HEAD answer and starts fetching that much. A server that claims a huge or wrong length is believed. The manifest should be able to state each file's size, and that size should be binding. Any announcement that differs from it, or that is larger than any update could be, should be refused before any download begins.

Right now `transfer` sends a HEAD request, reads `contentLength` through `interpreted(readHeader(head))`, aborts that socket and goes straight on to the GET. Nothing checks whether the announced total makes sense. My plan is to check right after the HEAD. If a known size is given and `totalLength` differs from it, or if `totalLength` exceeds a new `m_limits.maxFileBytes` cap (4 GiB, kept next to the other limits), I log that the server's length is untrustworthy, using the "不可信" wording, and return false. That means no GET is ever sent. I pass the known size as `std::optional<qint64>` and default it to empty in `DownloadFile`. Callers without a manifest size keep working unchanged, and the ceiling still protects them. The manifest reader needs to parse an optional `size` key and treat negative or malformed values as absent. `UpdateWizard::fetchFile` then forwards `file.size`.

The tests need to cover both failure cases: a length of 2^40 with no known size, and an announced 100 against a known 99. In each case the server should see exactly one request (the HEAD), the local file should stay empty, and the log should contain the refusal. A matching size should still download correctly. At the wizard level, a size mismatch should mark that file as Failed while the other file completes.